The stream copier and the transcoder each carry their own copy of the progress-reporting logic. That logic covers pacing position updates and status lines, clamping the position to the total, and the speed and time text. It should live in one shared place so that both paths report progress the same way and fixes apply once.

Today StreamCopier and Transcoder each keep their own start time, last-position and last-status timestamps, and totalMs_, plus a private Report(force). Each one sends a position at most every 100 ms and an activity line at most every second. Both clamp the position to the total and, on finishing, force a report and then push the total so the bar ends full. The copier borrows FormatClock from the transcoder's header only for this, and the two format speed in separate ways. The copy also appends " (copy)" to the status line.

I'll pull all of this into a ProgressPacer member that is built with the notifier and an optional suffix. It exposes Start, SetTotal, Report(position, force) and Finish(position). It takes the position as an argument instead of holding the output, so it stays independent of OutputFile. FormatClock and the chrono state leave both headers, and the copier drops its include of transcoder.h. Tests should pin down the throttling intervals, the clamp at the total, the suffix, and that Finish leaves the position at the total when the total is positive.